After a quit completes and main() returns, the quit deadline stops covering the process. If a handler that runs at exit blocks (for example, a library joining threads), Zephlin hangs. The deadline should keep covering the process until it actually ends, and end it with the quit's own status.

Today main() creates a ZPHQuitDeadline on its stack before the QApplication. That covers the application object's teardown, but destroying the deadline disarms it and joins its watch thread. So once main() returns, nothing watches the rest of the process: exit handlers, static destructors, and library teardown that waits on name lookups or joins threads at exit. A stuck handler there hangs the process even though the store is closed and the lock has been given back. Moving the object to a plain static would not help, because it would still be destroyed during exit, possibly before the stuck handler runs.

I'll give the class a process-wide instance that is created on first use and deliberately leaked, so its destructor never runs and it stays armed to the end. main() takes a reference to it. The header comment needs rewording to match. A death test should arm the instance, mark the quit completed with status 0, and register an atexit handler that sleeps and then exits with a different code. The test should then call exit(0) and expect status 0 along with the "the quit completed, but the libraries" message.